When several files are finished together, cleaning up what an interrupted safe write left behind is wasteful. The folder is read again for the commit marker, for every file, and for every file's new copy, so one folder is read many times over. Cleanup for a group of files should read each folder once and still remove exactly the same leftovers: those that belong to the named files, never a leftover of some other file in the same folder. The public cleanup call should take a whole set of paths so that callers with several files get this behaviour.

Right now `FinishFilesTogether` calls `RemoveSafeWriteLeftoversOf` once for `CommitName(paths)` and then twice per path, once for the path and once for `NewName(p)`. Each call goes to `RemoveLeftovers`, which lists the folder with `QDir::entryList` for anything containing `TemporaryMark` and then keeps the candidates that match the one name. With N files that is 2N+1 listings, and usually they all read the same folder. The single name in the signature causes this: a caller with many files has no way to ask in one go.

I'll make `RemoveLeftovers` take a list of names and keep a candidate when any of them matches. The test per name stays exactly as it is now: the candidate's length equals the name's length plus `TemporaryMark.size()` plus `RandomLetters`, and the candidate starts with the name. The empty case keeps its meaning. An empty list means any file, so `RemoveSafeWriteLeftovers` passes `{}` where it used to pass an empty string. `RemoveSafeWriteLeftoversOf` will take a `QStringList`, group the file names by `absolutePath()` in a `QMap`, and call `RemoveLeftovers` once per folder. `FinishFilesTogether` then builds one list from the commit name, each path and each new name, and makes a single call. I considered calling `RemoveLeftovers` with no names for each folder. It is simpler, but it would also remove leftovers of unrelated files in that folder, which this function must not do.

The edge I care about most is the empty list. If `RemoveSafeWriteLeftoversOf` got no paths and passed an empty name list straight down, it would turn into "remove everything". Grouping through the map avoids that. No paths means no map entries and so no call, and any folder that does get a call has at least one name. Duplicate paths only repeat a name, which does no harm. Paths that spell the same folder differently could still lead to two listings, because I key on `absolutePath()` without cleaning it. That is no worse than now. The open with `O_NOFOLLOW` and the rest of the removal path stay as they are.

The header declaration and its comment need the new parameter type. Every other caller has to be updated to pass a list. The temporary-file cleanup in the journal code becomes `{temporary}`, and the rest of the project still needs a look for other callers of the old single-path form.

A test should put leftovers of several files, including their new copies and the commit marker, into one folder and check that a single finish removes all of them. It should also check that a leftover belonging to an unrelated file in the same folder survives, and that a name which is only a prefix of another file's leftover does not match it, because of the length check. Files spread over two folders should each be cleaned. Finally, calling `RemoveSafeWriteLeftoversOf` with an empty list must remove nothing.